In this export dialog, reading a recordset field as text goes through a private file-level helper that turns a NULL field into an empty string. Other forms need the same null-to-empty behaviour. Each one either copies the helper or calls toString() directly and risks mishandling NULLs. The wanted outcome is for the recordset itself to offer a text read with this null-safe rule, and for this file to use it everywhere. Every form should then get the same behaviour from one place, and the per-file copy can go.

Right now the file has a local helper, Texto_Campo, which takes a Recordset and a field name. It reads rs.Fields(campo) and returns an empty QString when the QVariant is null, or toString() otherwise. Busca_Setor, Busca_Caixa_Interno, Carrega_Caixas, Busca_Conta_Reduzida, Busca_Valor and Caixa_Fechado all read text through it. Several of these depend on the empty result. Busca_Setor falls back to "0" when the sector is empty. Busca_Conta_Reduzida falls back to "4710". Busca_Valor upper-cases the result, and a NULL arrives there as an empty string.

The problem is where this rule lives. A null-safe text read is a property of reading a recordset field, not of this dialog, so putting it at file scope invites copies in other files. I want the Recordset type to gain a Texto(campo) member with exactly the current semantics, and I want every call site here to call rs->Texto(...) on the RecordsetPtr. Callers already dereference with *rs just to pass the helper a reference, so a member call is also simpler. I considered keeping a free function in a shared header, but the recordset already owns Fields(), and a sibling accessor reads naturally next to it.

The edge cases belong in the new member, and it has to match the old helper exactly. A NULL must give QString(), which is empty, so the isEmpty() fallbacks in Busca_Setor and Busca_Conta_Reduzida still fire. A non-null value converts with toString(), so numeric codes such as Codigo and reduzido keep their current text form. An actual empty string and a NULL must stay indistinguishable to callers, as they are today. One read in Carrega_Caixas is not text: it takes Codigo through Fields(...).toLongLong(), and it stays that way.

The change reaches beyond this file. The Recordset class needs the Texto declaration and definition, and that needs a look wherever Recordset is defined. Once the member exists, I should search the project for other local copies of this null-to-empty pattern and for bare Fields(...).toString() calls, since they are the reason for the move. I delete the local Texto_Campo here so nothing is left calling the old helper.

A test should check Texto on a recordset row in three cases. A NULL column should give an empty string. A string column should give its value unchanged. An integer column should give its decimal text. A check at the dialog level would also help: a congregation whose Setor is NULL should still make Busca_Setor return "0", and a missing reduzido should still make Busca_Conta_Reduzida return "4710".